The main window cannot yet work through a test from start to finish. Choosing an entry in the cable list should load it: nothing for no choice, the box's own definition for the self-test entry, otherwise the matching file from the tests folder. Every result, including an unusable file, must show on the window. The settings panel controls need to respond. The wiring diagrams must draw pins and wires, and highlight a net under the mouse. The socket-size hints must switch on. Scenario scripts need a way to set window fields by name, so that all of this can be tested without a person at the screen.

Today the window declares CableLstChange, LoadSettings, TestsDir, and the Wiring and NodeColours arrays, but it has nowhere to keep what a loaded test allows. The other files now fill CableLst by name, ignoring case, after the self-test entry. They also set the list's current index to -1, so at start-up nothing is chosen. That means a load has three cases: an empty name for no test, the self-test entry, and any other name as TestsDir + name + ".txt". I want a single LoadTestDefinition(name, focus) to cover all three, so that CableLstChange and any code path reach the same place and every outcome ends up on the window.

The load falls into pieces that I keep private. One clears Image1 to the button face. One clears the definition and its check boxes when a file cannot be used. One draws the reference pattern of the loaded wiring. The last gives the list back and moves focus only when asked. The state a definition brings comes to the window as members: APlugMirrored, BPlugMirrored, the four "available" flags, and MeterChannels. Their defaults are 1, 0, all zero, and 10. With a failed load leaving the flags cleared, the panel cannot offer a test the file does not describe.

For the settings panel, I need to be clear about when each handler runs. The check-box handlers and TrackBarHTChange also run when code changes their control, so the loader's updates pass through the same logic. The threshold and time list handlers run only for the operator's choice. The loader sets the track bar's selection end to the file's limit and then calls UpdateIsoVoltageDisplay. SetVoltageLabelText colours the label from HtVoltage against that limit. EnablePanel touches only the panel's direct children, because the panel keeps its own state. The item tables for the threshold and time lists probably move to a settings-panel header that the control builder now includes, and ConnectSettingsPanel becomes part of ConnectHandlers.

The wiring diagram functions (DrawPinA, DrawPinB, DrawWire, RedrawLabelCell, hit-testing and highlighting a net, clearing the measure image) go into their own results source. One rule lives in one place: an unused pin is drawn in the button face and a pin without a partner in grey, whatever colour is passed, and on return the pen holds the colour actually used. Callers can then read the pen instead of repeating that logic.

Mouse moves over child controls do not reach the form by themselves. I could install event filters by hand in the constructor. Instead I make the hook a member initialised from a static InstallMouseMoveHook(*this). That way it exists with the window, and as a member it is destroyed before the child controls that Qt deletes later. The panel's filters sit in a vector of unique_ptr for the same ordering reason, rather than being parented to the controls they watch. FormMouseMove takes the sender, so its coordinates are the sender's own. The press on Label13 and StaticTextSwNb turns on SocketHintsOn, and SetSocketHint shows the text after that.

SetFieldText serves the scenario harness. It returns false for an unknown name and throws std::invalid_argument for a read-only field or a value that does not fit. It should name fields the way FieldText does, which still needs a look. Tests should cover loading with an empty name, with the self-test entry, with a good file and with a missing or bad file (boxes cleared, message shown), plus list order and the initial no-selection state. They should also check that a control change made by code fires the box handlers but not the list handlers, check the grey drawing of a pin without a partner, and check both error paths of SetFieldText.